Our widget classes still use Delphi-style names with a "T" prefix, such as TFixedLabel, TStatusBar and TLabeledEdit, and file-scope constants carry no prefix. The codebase should follow one consistent naming convention throughout, so the code reads uniformly and new code has a clear pattern to follow.

In this source file, the label class that centres its glyphs is still called TFixedLabel. That name appears in its constructor, in the static InkRows helper and in paintEvent. The leftover "T" prefix clashes with the plain class names we want. The class will be FixedLabel, so the header declaration and these three out-of-line definitions have to be renamed together, or the build breaks. The behaviour of the class itself does not change.

The rename touches other files. The main form has a free helper function already named FixedLabel that builds and places these labels. If the class takes that name, the two would collide, so the helper becomes MakeFixedLabel and its call sites follow. TStatusBar and TLabeledEdit get the same treatment at the same time, and constants take a k prefix. The layout tests name these classes directly, so they must be updated as well. What they check, the label positions and the panel widths, should keep passing unchanged.